The chart's picture tests only check that each rendered case matches its stored reference. A reference recorded while a label, the cursor, the table dots or an OBD mark was missing would still pass, so the tests do not prove the pictures show what their comments claim. Each case should also fail to match when one of its elements is left out.

Several drawing rules also have no direct checks:
- status-cell hatching and outlines, and the OBD status source
- how deviation bars truncate
- percent-mode colours
- table cell height above the bar chart
- button bevels, captions and lamps
- idle-slider visibility
- integer placement of curve points
- where the advice box starts

Today `ScalesLabelsAndOverlaysMatchTheirPictures` runs each case through the same steps: `Fresh`, `FillMaps`, `FillObdMaps`, the case's own `arrange`, then `Refresh`. It then compares the render with the named reference. That catches changes to the picture but not a bad reference. If a reference was captured while, say, the rich/lean label or the cursor was absent, the test simply confirms the wrong picture forever. I want each case to also carry a short list of "leave one element out" steps. After each step the render must no longer match the same reference, which shows that the element is really in the reference.

To keep this compact I'll give `Case` a vector of `std::function<void()>` steps and define a few reusable ones:
- `label(key)` routes `Translate` through a lambda that blanks one text key. It captures the key by value so each step stays independent.
- `cursor` sets the grid colour to white.
- `tableDots` hides the tables.
- `obdMark` zeroes one OBD cell.

Cases that have an element of their own get inline steps that clear the relevant settings, for example `S(118)` for the PRO case and the reference-pressure pair for the pressure curve. I'll pull the common setup into an `arrange` helper, because every leave-out must start from a fresh chart. Otherwise one step would leak into the next. After applying a step I call `Render` so the changed setting or translation reaches the frame. The comparison needs an `EXPECT_DIFFERS_FROM_REFERENCE` counterpart in the GUI test helpers, which I still need to check exists or add. The extra includes are there for the `std::vector` and `std::array` I now use.

Beyond the golden pictures, I want focused tests for rules that are easy to break silently:
- Status cells: petrol-only and gas-only cells hatch in their map's +80 shade over white, both-maps cells in colour C's +160 shade, and all are outlined in the +160 shade. In the OBD view the status comes from bank 1 even while bank 2 is shown.
- Deviation bars: a bar is the truncated difference of the two averages. I'll compare frames for 15/15/16 against 13/14/14 with 14 against 13, and expect them to be equal and to differ from 15 against 13. The cells are spread out so the analysis neither smooths nor fills them.
- Percent mode: a cell is coloured by the percentage it shows. A 12 % deviation gets colour A and a 7 % deviation stays grey.

Layout needs tests of its own. Table cells above the bar chart should take half of the height left after 25 pixels for the bar plot's texts when a lambda strip is shown, and after 4 pixels without one. I'll check a few size and strip combinations against the same formula. The idle slider must appear with either the controller's option bit or the administration override (`SetChartOptionOverride(8)`), which the layout now reads through one predicate. For the correction curve, I'll check that a point at y 128 on a 437-pixel plot lands at 218 pixels. That proves integer arithmetic, since 218.5 would round one pixel off.

Then the button column. The bevels should be face ±10, and Set-up's caption should be grey while there is no verdict. The table switch's lamp should be grey, turning green after a click in OBD mode, and the bank cycler should have no lamp. The advice box's top should sit at the bottom of the next free button slot, with its rounded frame standing out a few pixels. I'll find its top by scanning a column of the frame for the box's fill colour.

Each test should pin exact pixel counts or colours only where the rule is exact, such as outline height or lamp colour. Everything else, like hatch coverage, should use "more than a few" thresholds so that antialiasing and font differences don't make the tests brittle.